The table grid cannot select more than one record. The export wizard's "Selected records only" option reads the grid's selection, but users have no way to pick several records. They should be able to add or remove a single record with Ctrl+click, select a range with Shift+click or Shift+arrow keys, and select every record with Ctrl+A. A plain click or plain move should start over with nothing selected. Selected rows must be painted as a selection. Opening another table must clear the selection, because a selection belongs to the table it was made in.

Today the grid tracks only the current record. A plain click moves `RecNo` and that is all. The column set (`TGridColumns`) already holds a `SelectedRows()` list of bookmarks that the export reads, but the grid never fills it. Because of that, "selected records only" can only fall back to the current record. The model's `data()` returns nothing for background and foreground roles, so a selection would not be visible even if one existed.

I plan to keep the selection in `TGridColumns` rather than in Qt's selection model. The export already reads it from there. The grid only virtualises a window of rows starting at `Top()`, so a Qt selection model would lose rows that scroll out of view. Bookmarks are 1-based record numbers, so record r maps to r+1. I'll keep the list sorted and unique. That way the model can use `binary_search` for painting, and the test can compare against record order whatever order the clicks came in.

The grid needs an anchor. A plain click or Ctrl+click sets it. Shift+click selects from the anchor to the clicked record, and Shift+Down moves the range end while the anchor stays put. Ctrl+A selects every record using `RecordCount()`. A plain key move clears the selection. When the data event rebuilds the columns for a new table, the anchor resets to -1 and any selection is cleared. The columns listener must also repaint the viewport so changes appear straight away. Range clamping matters at the table ends: from must not go below 0 and to must not go past RecordCount-1.

The test drives the grid through real mouse clicks at `visualRect` centres and real key presses, not by calling the grid directly. It checks several things: a plain click selects nothing but moves to record 2; Ctrl on records 3 and 0 gives bookmarks {1,4}; `IsRecordSelected` agrees with the list; `BackgroundRole` is valid only on selected rows; a second Ctrl+click removes a record; Shift+click from the anchor at record 3 to record 1 gives {2,3,4}; Shift+Down then gives {3,4}; Ctrl+A gives all five; a plain Down empties the selection; and opening another table starts empty.